The "Modelo:" label names the model code read from a file (55 NFe, 57 CTe, 65 NFCe) even when that file's documents did not load. It promises something "Imprimir" cannot print. Name the model only when its documents actually loaded. Otherwise show what the browser pane reports as wrong with the file.

Right now ShowModel takes only the code. It appends " - NFe", " - CTe" or " - NFCe" whenever the code matches one of the three, and ArquivosClick calls it with whatever model it read. A damaged file that still carries a recognisable code therefore gets a model label, even though its collection stays empty. The pane's page already works out a problem text for such a file (page.problem in ShowXmlInBrowser), but the label never uses it. I'll keep that text in a member, paneProblem_, when the pane is written. After loading, I'll check whether the collection for the code holds any documents. A small ForCollectionOf helper picks the collection: NFe for 55, CTe for 57, NFCe for 65, and none for any other code. ShowModel then takes both facts. It names the model only when the file loaded, and otherwise uses the pane's problem if there is one.

ClearDocuments passes nothing loaded and no problem, so the label falls back to plain "Modelo: ". A code outside the three also still gives "Modelo: ", or the pane's problem, rather than the previous file's model. The pane's text is longer than a model name, so the label needs stretch in the top layout. The existing test for other files should change: none of them holds a document, so the label should carry the pane's problem, probably matched against the status bar message.